The settings tests cover only the settings string and the stored settings. Two things users meet are not pinned down at all. One is how numbers are read, both as typed into the hidden service menu and as stored. The other is what the service menu's commands do to the port. These include the input length, the receive and send thresholds, the parity replacement character, the DTR toggle and the CD/CTS/DSR reports. I want tests that fix these behaviours and their exact messages, so later work on the port cannot quietly change them.

Today this test file has an odd-presets check, a data-driven load test and the device-lookup test. The odd-presets check feeds malformed strings to SettingsPresets::fromSettings. The load test compares its outcome in five separate columns: complete, port, echo and mode among them. Nothing exercises LenientNumber or SerialTuning, although both hold rules a user runs into directly. I am putting those checks here because this file is already about values the user gives the program. The header comment needs to say so as well.

For numbers, I test one input text three ways at once. It is read as typed in the service menu, as a stored 16-bit integer and as a stored Boolean. A shared refusal helper from the test support turns a thrown error into its description. The serial component test carries its own copy of that helper, and it has to move into the shared support so both tests use the same one. My outcome wrapper expects the helper to return an empty string when nothing is refused. In the rows, "-" means a refusal as "no number", which keeps the table short.

The rows must fix the awkward cases. Halves go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. A comma ends the number whatever the locale. Typed blanks are ignored wherever they stand, but a stored value must be one number and nothing else. Typed text takes its leading number, so "12abc" gives 12, while a letter alone or an empty string gives 0. &H and &O prefixes work, "&O178" stops at the 8, and "-&H10" is accepted only when typed. &HFFFF and 40000 overflow with the -32768 to 32767 range in the message. Non-ASCII digits count as no digits, and "tRUE" and "False" count only as Booleans. Long texts appear in messages as 23 characters plus an ellipsis.

The old odd-presets check becomes a plain mapping from each parity letter to the name the dialog preselects. I also collapse the load test's outcome into a single "after" string so each row stays on one or two lines. I drop the lower-case echo and other-mode rows. The Boolean row for "tRUE" and the main window's other-mode row probably cover them now. The file-rewrite step in the device test should also check that the write succeeded rather than ignore it.

For the service menu, the fixture keeps a FakeSerialComm, ScriptedDialogs, a record of DTR check states and a SerialTuning. init() runs before each test and data row. It resets InputLen to 8, RThreshold to 3, SThreshold to 64 and ParityReplace to "?", and rebuilds the tuning object, so every row starts from the same values. Commands are invoked by name through the meta-object, which means the mnu…_Click slots must be invokable. Cancel is expressed by pushing no answer.

The rows pin down the following. The input length is 1 afterwards, whatever was answered, and a negative value is refused with "erlaubt ist 0 bis 32767". Cancel keeps a threshold, while an overflow keeps it and reports the overflow. A letter sets the threshold to 0. For the replacement character, the first character of the answer is taken, a leading blank counts as the character, and cancel switches replacement off. "€" is accepted, while "ł" is refused because it lies outside Windows-1252. The box must show the current value, with numbers given a blank for the sign. Toggling DTR three times should record false, true, false and leave the device's DTR off. The holding reports should read the lines while the port is open and report False for CD once it is closed.